Keys are still named with Windows-style virtual-key constants such as VK_RIGHT, which come from the platform messages header, throughout the game and UI code and the tests. Key handling should instead use one platform-neutral set of key names, so that input code and tests no longer depend on Windows message definitions.

Today the game screen draw test sends platform::VK_RIGHT to game.onKeyDown to make the keyboard cursor visible, and it includes platform/Messages.h only for that constant. KeyboardCursor and EditBox switch on the same VK_ constants, and their tests pass them in as well. I am moving every caller to a scoped Key enum in platform/Key.h, turned into the integer key code with code(Key::...). onKeyDown still takes an int, so the existing signatures and character keys such as 'V' keep working. code() must be constexpr, because its results appear as case labels and in constexpr test constants.

In this test I swap the include, add a using declaration for platform::Key, and pass code(Key::Right) in place of VK_RIGHT. The assertions stay as they are: the first arrow key shows the cursor on its cell, and the cell stays marked until the mouse moves. They do not check that Key::Right gives the same code as VK_RIGHT did. Any other file that still includes Messages.h only for key constants probably needs a look.